The simulator has no single switch for the device's fiscal format version. Tests can't easily check that the correction command 0x8D behaves differently under format version 2 and version 4 within one session. I want a runtime way to set the version that keeps every table holding it consistent.

The format version is stored in several table cells, not one. I put it in table 17 field 17, table 10 fields 4 and 29, and table 18 field 4, all on row 1. Setting one cell by hand risks leaving the device inconsistent, with a table read reporting one version while the command logic probably consults another. So I am adding Simulator::setFormatVersion, which writes all four cells with setTableNumber under one hold of impl_->mutex. I am not adding a new device flag: the version already lives in the tables, and the table read command should report whatever the command logic sees. I still need to confirm which of these cells the 0x8D handler actually reads.

The test opens a V1 session as operator 30 and first sends 0xE0. It switches to version 2 and expects 0x8D with argument 0x80 to answer 8D 33, and a 0x1F read of table 10, row 1, field 29 to return 02. It then switches to version 4 on the same connection and expects 8D 00 1E. That proves the change takes effect mid-session, with no reconnect.